Each module function states its parameter names, C++ types and defaults inside its own implementation, as an inline argument-binding call. The text signatures in the catalogue and the typed stub have to repeat the same facts separately, so a renamed parameter or a changed default can quietly disagree between what Python callers see and what the function accepts. I want every function's parameters to be declared once and have all three follow from that one place, starting with the request and audio-control functions in this file. Python-visible names, defaults and argument behaviour must not change.

Today `request_json<ToMcu>` takes the function name as a string and calls `args::bind` with four parameters listed inline: `device_id` as a string, `msg_id` as a `uint32_t`, `frame` as a `ByteSequence`, and an optional `timeout_seconds` that defaults to 15.0. `control_bluetooth_audio` lists `device_id` and an `int32_t` `action` the same way. `adjust_volume` and `notify_audio_focus_change` each list `device_id` and `json`. Because these lists live only here, nothing makes them match the published signatures.

The declarations header now describes every module function as a `Function` value that carries its name, parameters, call kind, return text and doc. I plan to bind through `decl::bind(decl::<name>, args, kwargs)` so the implementation and the catalogue read the same declaration. For `request_json`, I pass the declaration itself instead of the name string, taking it as `const auto&`. The MCU and BT declarations are separate objects and may be distinct types, so an abbreviated template is simpler than naming a type. I considered keeping `args::bind` and generating only the text from a parallel table, but that still leaves two lists to keep in step, which is the problem I am trying to remove.

The structured bindings depend on the declared parameter order matching the old order. `auto& [device_id, msg_id, frame, timeout_seconds]` unpacks whatever tuple `decl::bind` returns, so if `request_mcu_json` or `request_bt_json` were declared with a different order, or with different types, the code would break or misbehave without an obvious error. I need to check that their entries in the declarations header list the same four parameters, in the same order and types, with 15.0 as the default, and do the same for the other three functions. `decl::bind` presumably still yields something that converts to false on a bad argument, because the early `return nullptr` checks stay as they are. The sibling files need the same conversion, and moving `Transport` out to the arg-kinds header is part of that work.

A test should call each of these functions with positional and keyword arguments, leave out `timeout_seconds`, pass a wrong type, and pass an unknown keyword. It should confirm that the TypeError messages still name the right function, that the default timeout still applies, and that each function's `__text_signature__` agrees with what binding accepts.